The settings round-trip checks work only through files on disk. Each record is written to a work folder, read back and written again, so checking that prefs and the other settings files read back as written costs file I/O. That makes it slower and more fragile than it needs to be. I want each settings format to be producible and parseable directly as bytes in memory, so the same checks can run without touching disk.

Today read_prefs_file checks settings_file_oversized, then builds a settings_reader from the path and parses the framed lines. write_prefs_file assembles the bytes in a std::string and hands them to write_file_atomically. The byte building and the parsing are already self-contained, so I'll split them out. prefs_file_bytes returns the string, and parse_prefs_bytes takes a std::string_view and builds settings_reader from it; that needs a byte-taking reader form, which I still have to check exists. read_prefs_file keeps the oversized check, reads the file with read_settings_bytes and delegates. write_prefs_file becomes a one-liner. The size refusal stays with the file path, since bytes alone carry no file size, and the header comment should say that.

The other formats get the same treatment: the POS lists, the duplicates options, the recent files log, profile import and archives. Then check_written_file_reads_back can become a pure bytes check with no temporary files. A test should pin that parsing prefs_file_bytes into default_preferences() and re-serialising yields identical bytes, and that the parser returns 0 when the "41" line is missing.